Restoring a saved game and starting a new game each set up every board square with their own copy of the same logic. The two copies can drift apart, so a loaded board might look or behave differently from a fresh one. I want one shared way to put a fixed letter on a square, so both paths always agree.

Right now PonerTablero in the save-game code loops over kCasillas. For each square it writes d.Tablero[i] into j.Tablero and the cell's Letra, and clears Marca, Movible and Blanco. It then sets the background from the premium code parsed out of j.Premios with strtol and the text colour to kRojo. If the square is not kCasillaVacia, it overrides those with kColorFicha and kNegro. NuevaPartida in the game code does nearly the same reset, always with an empty letter. The two loops already differ in structure, and any new per-cell field would have to be remembered in both places.

I'll move this into one public function that takes the game, a square index and a letter, declared where Partida lives. Both loops then call it, which is why this file now needs the Partida header, and it no longer needs cstdlib. Empty squares get the red text and premium background, and occupied squares get tile colours. The end state for each cell matches what PonerTablero produces now. A test should load a board with a mix of empty and occupied squares and check Letra, Fondo, ColorLetra, Marca, Movible and Blanco. It should also confirm that a new game yields the same cell state as loading an all-empty board.